When a thread asks for realtime scheduling through AvSetMmMaxThreadCharacteristics, nobody can tell afterwards how it went. We can't see whether the kernel granted it directly, whether RealtimeKit stepped in, or why each of them refused. Users diagnosing audio glitches need to ask the provider about their thread's last registration. The answer should say who granted it and, when the kernel refused, with what errno.

Grant first tries GrantDirectly against the task's top priority. If that returns a ceiling, it writes a SCHED_FIFO start scheduling and records the registration. Otherwise it falls back to RealtimeKit::MakeRealtime at the normal priority. Either outcome is decided in this function and then lost: the caller only learns true or false and the error code, and the kernel's errno is gone. The per-thread notes live in the new explain code as a thread_local record, so no lock is needed and each thread only ever sees its own call. Here I call NoteGrantedByKernel when GrantDirectly succeeds, NoteKernelRefused(errno) right after it fails, and NoteGrantedByRealtimeKit on the fallback's success.

Reading errno immediately matters. Anything between the failed GrantDirectly and the note could overwrite it, so the note goes before the RealtimeKit call. AvSetMmMaxThreadCharacteristicsA calls NoteCallBegins at the top, before parameter validation, so a rejected call also clears the previous answer. RealtimeKit's refusal text is probably noted inside the RealtimeKit code, which still needs a look. A test should register on a system where the kernel refuses and check kernelErrno and grantedBy. It should also check that a call with null arguments leaves the record cleared.